The decompositions now run on LAPACK routines directly: dgesdd for the SVD, dgelsd for least squares, and dgeevx for general eigenproblems with balancing. The test suite does not yet exercise the cases these paths handle differently. Nothing checks that a badly scaled matrix, one similar to a tame matrix through huge diagonal scaling, still gets its eigenvalues and eigenvectors to rounding relative to the tame matrix. Nothing checks least-squares answers against hand-worked minimum-norm solutions either. Zero columns, low rank and defective matrices are missing from the factorisation and norm cases. I want tests that pin these down.

The decompositions file now calls LAPACKE directly. The general eigensolver is dgeevx with balancing, least squares is dgelsd, which decides rank by singular values, and the SVD is dgesdd. The test file's factorisation table has random matrices of various shapes and magnitudes. It has nothing aimed at where these routines differ from what came before: zero columns, rank below both dimensions, bad scaling and defectiveness. The new claims in the header comments need tests that would fail if they stopped being true. One is that balancing lets the solver find eigenvalues to rounding relative to the well-scaled matrix. The other is that least squares agrees with the pseudo-inverse on rank.

For bad scaling I want a matrix whose exact eigenvalues I know but whose norm is huge. D M D^-1 with D a diagonal of powers of two is exactly similar to M, because ldexp scales without rounding. So I add a helper, ScaledSimilar, that multiplies entry (r, c) by 2^(e[r] - e[c]). For M I take [[2,1,0],[1,3,1],[0,1,4]], whose characteristic polynomial factors by hand into -(x - 3)(x^2 - 6x + 6), giving 3 - sqrt 3, 3 and 3 + sqrt 3. I also take the 3-cycle permutation, whose eigenvalues are the cube roots of unity. Scaling that one matters because without balancing the complex pair can come out real.

The eigenvalue test checks a precondition first: the scaled matrix's Frobenius norm is more than 1e5 times M's. Otherwise the case would not be badly scaled at all. It then compares each eigenvalue in the promised order against the exact value, within Bound(m) and not Bound(a). That tolerance is the whole point: rounding relative to |M|. The expected-value columns encode the output shape. An empty imaginary vector means a single real column, and otherwise there are two columns. The eigenvectors can only be held to rounding relative to the scaled matrix, so EigenResidual is checked against Bound(a). I use ComplexEigenvectors so the complex pair is handled.

For least squares I want known minimum-norm answers, worked by hand. The rank-1 2x2 ones matrix with b = (2, 0) gives (1/2, 1/2). A zero column gives 3/5 and a free component of 0. The wide 1x2 system x1 + 2 x2 = 5 has minimum-norm solution (1, 2). There is also a rank-2 4x3 case with two right sides. In it, column 3 is the sum of columns 1 and 2, one right side lies in the range with no kernel component, and the other is orthogonal to the range, so its answer is 0. The test calls LeastSquares, requires that no error is recorded on a, and compares within 16 kEps (1 + |x|). These fail if rank were decided differently from the pseudo-inverse.

The factorisation table gets four rows that run through the existing checks of every factorisation. They are a 5x4 random matrix with one column zeroed, a rank-2 7x5 product, the badly scaled 3x3 with exponents 0, 20 and 40, and the companion matrix of (x - 2)^3, which is defective. The norms table gets [[3,0],[4,0]]. Its 1-norm is 7, its 2-norm 5 and its infinity norm 4, and the Frobenius entry in the table is 5. The condition number is infinite because the second singular value must come out exactly 0.

These test cases are all exact by construction, so the only slack in them is rounding. Both new test functions need their declarations added to the private slots, each with its _data companion.